Large fills in the layer painter currently make Qt hand the work to its own thread pool, so painting leaves the thread that asked for it. This affects a layer's cached pixels, a gradient mask drawn over a layer's content and the view's outline region. We want all of this drawing to stay on the painting thread and still produce the same pixels as before, with at most a unit of rounding per channel. That must hold at device ratios 1 and 2, with the y-up, sub-pixel-shifted mapping the layer tree uses.

Today RasterCache::draw opens one QPainter over the whole cache image and lets the render callback fill it. LayerPainter::paintMasked works the same way for masks. It draws a covering gradient with DestinationIn over the entire offscreen content, or it paints the mask into a full-size alpha image and composites that in one go. TarvoView::outlineRegion allocates an Alpha8 image the size of the whole view and fills every outline part into it. Each of these fills spans the whole target. That is large enough for Qt's raster engine to split the fill across its thread pool, so part of the work runs on pool threads and not on the painting thread.

My fix is a shared helper next to blitAtDevicePoint, paintInBands. It copies a band of rows into a strip image only that tall, and paints the strip with the caller's transform shifted up by the band's top. It then copies the rows back, and repeats down the image. A clip rectangle on the full image looks like the easier route, but a clip does not stop the rasteriser walking the parts of a shape outside the band. A strip only a band tall does. Each band starts from the image's existing rows, so composition modes such as DestinationIn still see what is already there. The helper returns early on a null image or a row count below 1. The last band may be shorter, so the copies use the remaining count. They copy the smaller of the two bytesPerLine values, so padding differences cannot overrun.

Callers also change. RasterCache::draw passes its corner-shifted device transform and the painter's hints. paintMasked moves the gradient case out of the content painter's scope and into banded drawing. It sets the composition mode, the layer transform and the translucent clip inside the callback, and it still skips the fill when the translucent region is empty. The other mask path now composites the alpha image with blitAtDevicePoint. outlineRegion first crops to the outline's mapped bounding box, padded by a pixel and clipped to the view, and returns an empty region early, caching it, when that box is empty. It uses half the usual band height, because rounded rims cross many pixels per row. The row scan then offsets its runs by the box origin.

Antialiased coverage is computed per pixel from the shape, so the same mapping with a whole-pixel vertical offset should give nearly identical results. It may not be bit-exact at band seams, so the test should allow a difference of at most 1 per channel.

The test in the LayerPainter suite needs to cover the kinds of drawing the callers actually do. It uses a translucent rounded fill, an image brush with a flipping, scaling transform clipped by rounded corners, and a linear fade drawn with DestinationIn over an existing fill. It runs each at ratio 1 and 2, under a transform that flips y and shifts by fractions of a pixel, on an image that starts filled with a translucent colour.

For each case the test has two jobs. First it confirms, through test::runsWithoutThePool, that a single painter over the whole image does hand work to the pool. Otherwise the case is too small to prove anything, and the test fails with a message saying so. Then it checks that the banded version stays on the thread and matches the whole one to within 1 on every channel. This needs RasterCache.h for the helper, the thread-pool watcher support header, QLinearGradient, QPainterPath and functional.